The test suite spells the server page paths ("/ClassList1.aspx", "/SaveStuLogout.aspx" and others) as raw string literals in many places. The lesson fixture does it, several test files keep their own local copies as constants, and the expected-request builder does it too. A typo, or a path that changes, can quietly make one test disagree with another. Each page path should be defined once and shared by every test.

Right now LessonFixture's constructor registers its canned answers with literals. On the school server that means "/ClassList1.aspx", "/MovieList.aspx", "/CheckPoint.aspx", "/SaveStuLogin.aspx" and "/SaveStuLogout.aspx". On the media host it means "/KeepSession.aspx", "/SaveStuLogin.aspx", "/SaveStuLogout.aspx" and "/GetMovieURLS3.aspx". The watch-button test keeps its own kWeeks, kPoints, kParts, kPrice, kSession and kRecord. The player-choice test keeps kMovie, kWeeks and kLogout. Pages::stuLogin, checkMac, classList1 and the rest pass literals to school(). So the same path lives in several spots. Nothing forces them to agree, and a single misspelled answer would probably show up only as an odd "read error" path in some test.

I'll give these paths one shared header of named constants in a Page namespace, with names like Login, Device, Classes, Weeks, Points, Notes, Parts, Session, Price, Record, Logout and Movie. I'll include it in each file that uses the paths and delete the per-file constants. I'm choosing plain shared QString constants over a helper on the fixture because Pages and the data-driven rows also need the values. Those rows currently take const char* and convert with fromLatin1, so their lambda has to take const QString&.

One thing to check: Record and Logout serve both the school server and the media host, so one constant must work for both. The answer values such as "G1;C1,數學" and the media URL stay exactly as they are. Passing tests with the same targets recorded is the check that nothing changed.